When a PCX file cannot be read, the reader reports message numbers 326 (format not recognised) and 328 (file incomplete). Both lie past the end of the message table, so users get the fixed fallback text instead of a proper message in their language. The PCX reader should report numbers that the table holds, in every language and for every program, the player included.

Right now the reader's message enum sets kMsgFormat to 326, with a comment placing it after the table's last entry, 325. The "incomplete" message uses 328. The message library hands any number outside its table to the fixed text, so neither message shows its real wording. I could grow the table to hold new entries. But the table already has suitable texts among the picture messages: 219 reads "Format PCX non reconnu." and 230 reads "Fichier [%s] incomplet : la fin de l'image manque." in French, and 230 reads "File [%s] incomplete: the end of the image is missing." in English. Pointing kMsgFormat at 219 and the incomplete-data message at 230 keeps the table's size and uses what is there. The constant behind 328 still needs checking, wherever it is defined.

In the PcxReader test, the refusal cases (wrong maker, x max before x min, plane line shorter than the width, two bits a plane, short header) should now expect 219. The huge picture with no data and the data that ends early inside line 1 should expect 230, and the early-end case should still give result 1. A message-library test should pin these numbers inside the table, in both languages and for the player too.